Quitting the standalone app while a settings or preset save is stuck on a stalled disk is a problem. The quit waits on a write that may never finish, and it leaves that write's temporary file behind. Withdrawn writes also lose their failure reasons, so the quit cannot say what went wrong.

Start-up cleanup has two gaps. It deletes leftover temporaries that another program still holds under fcntl or lockf locks. It also never looks beside a symlinked settings file's real location.

Quit should give up outstanding writes promptly and clean up after them. Cleanup should keep any file that anyone holds a lock on, of any kind.

Right now `removeLeftovers` treats a temporary as abandoned when it can take a non-blocking exclusive `flock` on it. `flock` and the record locks of `fcntl` and `lockf` are separate families that never conflict. So another program holding a record lock on the file is invisible to that check, and the file gets unlinked out from under it. After the `flock` succeeds I also need to ask about record locks. An OFD `F_OFD_GETLK` probe for a whole-file write lock is the right question: it reports conflicting locks from other processes and also this process's own classic record locks. If the probe itself fails, I count the file as held, because keeping a stray temporary is better than deleting one that is in use.

Start-up cleans the settings file's folder. A settings file that is a link has its replacements staged beside the file the link leads to, so those leftovers are never found. I want a `removeLeftoversBeside (target)` that cleans the folder of the target and, when `followLinks` resolves elsewhere, the destination's folder as well. The session should call it for the settings file and keep the plain call for the preset folder.

Quit is the larger piece. A `PendingWrite` today only knows its state, and `settle` takes a bool, so the reason for a failure is gone by the time anyone asks. I want the pending write to carry its target and a failure message, with `settle` taking the whole `juce::Result`. For the quit path, the writer needs `unfinished()`, meaning the write in progress plus the queued ones, and `giveUp (removalWaitMs)`. `giveUp` withdraws each write and returns the ones that were still open, so the caller can report them.

The hard part is a write that is already writing its temporary when it is given up. On a stalled disk, the writing and syncing can take as long as the disk does. The temporary therefore has to be published to the `PendingWrite` so that whoever withdraws it can remove it. `holdTemporary` stores the temporary under the mutex first and reads the state after. `giveUp` withdraws first and only then takes the temporary, and only if the state is `withdrawn`. Either the writer sees the withdrawal and unlinks the temporary itself, returning the withdrawn result, or `giveUp` finds it. A write already in `placing` is not `withdrawn`, so its temporary is never pulled from under a rename. The `StagedReplacement` destructor forgets the temporary so that nothing stale lingers. The unlink in `giveUp` can itself stall, so it runs on a detached thread, and the caller waits at most `removalWaitMs` on a condition variable before moving on. Everything the thread touches is captured by value or through a `shared_ptr`.

For the same reason, `forTheApp` should hand out a heap-allocated writer that is never destroyed. Tearing down a function-local static at exit probably joins a writer thread that could be stuck on the disk. I should confirm this against the destructor. I also want a static `wasWithdrawn` so that `Done` callbacks can tell a withdrawal apart from a genuine failure, by comparing against `withdrawnBeforePlaced()`'s message.

Tests should pin down several things. The first is that a leftover held by another process under each lock kind is kept and is removed once that process exits: exclusive and shared `flock`, a whole-file `fcntl` write lock, a partial read lock, `lockf`, and an OFD lock. The second is that `removeLeftoversBeside` cleans beside a link's destination. The third is that `giveUp` on a write stalled in its temporary returns it as open and leaves no temporary behind. The fourth is that a failed write's `failure()` carries the error text.